Several source files no longer match the project's automatic formatting. Some statements in the atomic file-saving code, the saving error path, the model checks and the load-model tests run past the line width the formatter enforces. Others are wrapped in a way the formatter would not produce, such as long string arguments aligned under an opening brace. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any message text.

The file-saving code has four statements that are each one long line. The first is the fallback in randomText that mixes the steady clock with a counter when getrandom does not fill the buffer. The second is the two-step fchown in takeOver, which first tries owner and group and then the group alone. The third is the O_TMPFILE open in writeUnnamed. The fourth is the O_CREAT | O_EXCL | O_NOFOLLOW open in writeNamed. Each line probably runs past the configured column limit, so the formatter breaks it. I am only accepting that layout. For the declarations, the formatter breaks before the `=` and indents the initializer. For the condition, it breaks before `&&`. For the named open, it moves all arguments onto the next line after `::open(`. That matches the formatter's break-before-binary-operator style, so I am not hand-tuning it.

The main risk is touching meaning while moving tokens. The flags, the 0600/0666 mode choice based on `old`, the EEXIST retry and the `static_cast<uid_t>(-1)` group-only fallback all have to stay exactly as they are. I also will not use this pass to revisit the ignored fchown result or the unchecked fchmod. This work changes layout only.

The same formatter run reaches other files, and I should take those changes together so that the whole tree is clean at once. In failSaving, checkParams and checkStates the rewrap moves where the `+` and `.arg` chains break. In the test table, the long string arguments move onto their own lines instead of aligning under the first field. Those literals are joined only by adjacent-literal concatenation. The tests that need to pass unchanged are the invalid_description cases, because they check that the error message contains the expected text. A quick formatter check on the touched files should then report nothing to change.